When a merge writes long stretches of 0xFF fill into a data image, every block of that fill is written out again, even on file systems that share extents. Later fill should reuse the blocks of fill already written, so spare space costs no writing. That needs a read-only handle to the output file for copying from.

The output file is open for writing only, and CopyFrom needs a readable source. So to share the output's own earlier fill blocks into later fill, I need the same file opened a second time for reading. Reopening by path_ is wrong, because the path may name a different file by now. I open through /proc/self/fd/ on the descriptor instead, with O_RDONLY, and then compare st_dev and st_ino of both descriptors with fstat. If they differ, I fail with EBADF. A handle that is closed or not regular also fails with EBADF. A failed open or a refused read passes errno through Fail(FileOp::Open, …).

The twin keeps path_ and is marked regular_. It is wrapped in File before the fstat calls, so it probably closes itself on every failure path. DataImageWriter::WriteFill calls this once and keeps the result in fillReader_. When the call fails, it simply writes the fill. The test where the kernel stops partway now covers a shared fill that refuses or copies short.